Ground aircraft driven by the live feed drift away from where the feed puts them. A slow taxi, round a turn too, falls behind its reports: reports close together at low speed are treated as standing still unless they slow down. An aircraft first seen rolling out fast on the runway is taken for a take-off, and a roll that brakes before the feed ends keeps going instead of stopping where the feed leaves it. Reports that arrive while the aircraft is still being created never count towards a take-off. Ground traffic should follow its feed and stop where the feed stops it.

Today, in `lf_isStandstillSample`, a report that lies almost on top of the previous one (within 0.00015) at or below `kStandstillSpeedKt` becomes a generated standstill copy of the report before it. Apart from the airborne and armed take-off checks, the one exception is `slowsOnTowardsTheStop`: a report slower than the one before it, no farther than 1.5 times the distance its speed covered plus `kPositionNoiseNm`, and ahead on its track within `kAheadOnTrackDeg`. A slow taxi at a steady or rising speed never meets the "slower" condition, so its reports are swallowed as standstill. The aircraft then sits and jumps, and it lags the feed most on a corner.

I want one test that covers both a steady taxi and a slowing one: "moves on along its track". The report before must be real, not generated, and moving. The distance has to lie between half of what the slower of the two speeds carries and 1.5 times what the faster one carries plus noise. The lower bound is what keeps a standing aircraft's scatter out: its reports show a little speed but move much less than that speed implies. I keep the bearing check against the previous report's track. When the new report is not slower, its own track must agree as well, because a jitter at steady speed would otherwise pass. I don't demand that of a slowing report, since the last report at a stop may carry a meaningless track. Loosening `samePosition` or the standstill speed instead would let real standing aircraft creep, which the existing comment warns against.

On arming, `decodeExisting` currently arms the take-off when two ground reports are both at or above `kTakeOffArmSpeedKt`, whatever their trend. An aircraft first seen on a landing roll-out or a fast exit gets armed and then tries to take off. I add the condition that the later report is no slower than the earlier one. I pull the arm, disarm and airborne tests into small helpers so the same rules can be applied from more than one place.

Braking after arming needs a second signal. The existing disarm only fires once both reports drop below the arming speed, but a feed can stop mid-deceleration. So while armed I record `rollTopSpeed` in `MoveState`, the fastest real report seen. When arming it starts from the report that triggered it, and every real sample after that updates it. The other file's `endOfSamples` probably uses it to disarm when the last report is more than `kRollSlowedKt` below that top speed, so the aircraft stands where the feed left it. Edge cases: generated samples must not update the top speed, and a roll back to taxi from a landing roll still arms through the same helper.

Arming in `decodeExisting` is only checked when the state is `Active`. Reports queued while the aircraft is still being added to the simulator are skipped, and the take-off is never armed. I add `lf_armTakeOffByWaitingReports`, which walks the queued sample pairs with the same arm, disarm and top-speed rules. It does nothing unless the aircraft is on the ground, in taxi, and not in a landing roll. The settle step in the other file has to call it right after the aircraft becomes `Active`.

Tests should pin down several behaviours. A braking roll seen on the ground (121 down to 109 kt) never arms. A rejected take-off still disarms. A slow taxi round a corner stays within a few metres of the interpolated feed position. An aircraft created while fast reports arrive still arms once it settles, which the replay helper can reach with a creation tick.